An answer from the intent server is sometimes dropped because of which HTTP error status it carries. Statuses that Qt files under protocol or proxy errors are probably among them, such as 400 or 407. Any reply with an HTTP status and a whole JSON object body should count like a 200. Bodies that are not JSON, or that are cut short, should still give no intent.

Today `hasAnswer` first asks for a valid `HttpStatusCodeAttribute`. It then accepts the reply only when `reply.error()` is `NoError`, falls in the content range (from `ContentAccessDenied` up to, but not including, `ProtocolUnknownError`), or falls in the server range (`InternalServerError` through `UnknownServerError`). How Qt names an error depends on the status. Statuses it files under protocol or proxy errors, probably 400 or 407, fail that check even when the server answered with a proper JSON object. Adding more ranges would only chase Qt's mapping. The status attribute alone already tells me the server replied, so I reduce `hasAnswer` to that one check.

The risk is a transport failure partway through the body. A truncated body is never a whole JSON object, so `readAnswer()` should still turn it away. That needs a quick check.

Tests should pin a spread of 4xx and 5xx statuses. With a JSON object body, each must yield the intent. With an HTML body, each must yield nothing. A truncated body must also yield nothing at 200, 400 and 500.